The end-to-end test home cannot stand up a second copy of the program that keeps its own settings under the same HOME, and so shares the default clips folder. We need that to check that such a copy starting during a recording leaves the recording alone.

Today the test `Home` derives everything from `root`. `config_dir()` is `root/.config/quill.mar`, and `clips_dir()` is `root/Videos/quill.mar`. Two programs run against the same `Home` would therefore also share the config folder. That is not the case I want. A second copy with XDG_CONFIG_HOME elsewhere still lands on the same default clips folder under HOME, and its start-up must not take the running copy's journal or complete the recording.

I'll add an optional `xdg_root`. When it is set, the data, config and cache folders move under it. `clips_dir()` stays under `root`, so `meta_dir()` and the journal do too. An empty `xdg_root` falls back to `root`, so existing tests behave as before. I keep `root` untouched and copy the `Home`, rather than making a second home. That keeps HOME identical, which is the whole point. Whatever exports the environment probably still needs a look: it should point the XDG variables at `xdg()`. The test should start a copy mid-recording and check three things: the journal survives, no clip appears, and the file keeps growing. After a kill -9, the next start should complete that recording.